There is currently no way to ask an open sound channel how much of its own data the audio callback has actually played. That makes it hard to measure how sound and picture line up. A per-channel count of bytes played since open is wanted, covering both queued and looping channels, readable from any thread while the channel is open.

Right now the queue callback advances playOffset and fifoHead as it copies from each buffer. The loop mixer stores only a fractional phase and a wrapped cursor position, the cursor with release ordering. Neither keeps a running total. The cursor wraps at bufferSize and playOffset resets at each buffer boundary, so no caller can work out a monotonic count from them. I'll add a 64-bit bytesPlayed to both QueueState and LoopState. Both still have to fit the static_assert against kSoundChannelPrivateBytes. The callback bumps the counter through std::atomic_ref with relaxed ordering, because it is only a counter and nothing else is published through it.

For the queue, each copied run is added. For the loop, the distance the cursor moves is the after-minus-before value of the stored cursor, plus bufferSize when it wraps. A move of exactly one full buffer would read as zero, which I should keep in mind. A single public soundBytesPlayed picks the driver. Queue channels are recognised by driver.ready == queueReady, and loop channels probably by having setSpeakers; anything else returns 0. Tests should check that the queue count equals the bytes consumed across buffer boundaries, and that the loop count stays monotonic across a wrap.